A language file whose extension is in capitals, such as "Deutsch.INI", shows up in the language list. But choosing it stores a name that does not match the real file. On the next start, the stored choice is not found again and the first language is selected instead. The choice should be read, stored and found again by the file's real name.

Right now ListLanguageFolder accepts any ".ini" case-insensitively and keeps only the name minus its last four characters. SelectLanguageIndex then rebuilds a file name as the item text plus a lowercase ".ini" and compares it exactly with the stored setting. For "Deutsch.INI" the rebuilt name is "Deutsch.ini", so it never matches the stored real name and selection falls back to index 0. Callers that build a file name from the item text probably have the same problem, and those still need a look.

I'll have the listing carry the real file names alongside the display names, in the same order. Selection then compares against those directly. The exact, case-sensitive, last-match-else-first rule stays as it is. I won't switch to a case-insensitive comparison, because "english.ini" must still not select "English.ini".

Tests should pin down three things. The listing keeps "FRENCH.INI" as-is. "Deutsch.INI" selects its own item while "Deutsch.ini" falls back to 0. And a window started with "Deutsch.INI" stored shows Deutsch, uses its captions, keeps the setting unchanged, and does so again on a second start.